The control helpers used to declare report layouts take a run of bare integers, x, y, width and height, before the field label and picture. Calls like sum(5000, 40, 750, 167, "CAR:IMPORTE", "@n11.2") cannot be read without looking up the parameter order, and a swapped width and height compiles without complaint. The helpers now take the field or text first and the place last, with its members named. The fleet report layout used in this test must be brought over to that form and draw exactly as before. Its fake data source must also satisfy the data source interface as it now stands.

This file builds a fleet report, fleetLayout, for the "ReporteCargasUnidad" procedure. It also has a fake data source that produces synthetic rows; for example CAR:IMPORTE comes from 25000 + index_ % 90000 at scale 2. The layout has a page header, a page footer with a page number, a group break on CAR:UNIDAD with a header and a footer, a detail band, and a grand total. Every control in it is made with the old positional helpers, such as field(0, 0, 700, 167, "CAR:FECHA", "@d6", Align::Right), label(3000, 180, "...") and line(0, 680, 7500, 0).

The shared header now declares the helpers differently. label takes the text, a Rect and an optional alignment. field and sum take the label, the picture, a Rect and then alignment. pageNumber and line take a Rect. The old signatures are gone, so this file no longer compiles. I move each call over and keep every number the same: x, y, width and height go into a designated-initializer Rect, and the label and picture move to the front. The other layout files are being rewritten the same way, so this one should match them.

I could have added thin overloads that keep the positional form, so that the old calls still compile. I am not doing that. The whole point is that a row of numbers should say what each number is, and keeping both forms would let the unreadable one live on. It would also make calls with mixed argument types ambiguous. Named members also let me drop members that were zero before: width and height on labels, and height on the horizontal line.

The edge cases are in those dropped members. The old labels passed no width or height, and the header comment says a label with no width or height is as wide and as high as its text. So {.x = 3000, .y = 180} has to behave like the old label(3000, 180, ...), which relied on the same zero defaults. For line I write {.x = 0, .y = 680, .width = 7500} and leave height out. That only matches the old explicit 0 if Rect's members start at zero, which I should check. The old line helper also had a pen width default of 10; whether the new one keeps it needs a look in the header. Wherever an alignment was passed before, I keep it: Center on the company name, Right on the date, gallons and amount fields. The sums had no explicit alignment before and still have none, so they take whatever sum's default is.

The data source interface has also grown a pure virtual, knows(std::string_view), which the fake must now override. Judging by the new isProgramValue declaration, the engine probably asks the source whether it recognises a label before it falls back to program-wide values such as GLO:FECHA1. The fake already answers every label it is asked for, or returns an empty value. Answering true for every label keeps its behaviour as close to before as I can get. It does mean a misspelled label reads as empty instead of being reported, which is acceptable for this fixture.

A test should pin down that the rewritten layout renders the same output as before: the same band heights, the same control rectangles, and the same totals by vehicle and for the grand total. The test should also check that labels declared without a size still size themselves to their text, so the zero-size rule is locked in.